The code mixes brace styles: some blocks open the brace on the same line as the statement, others on a line of their own. Lambdas and long calls are wrapped inconsistently too. The whole codebase should follow one consistent formatting style so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file, the loops in CVKMainFrameClient::ArrangeIcons and resizeEvent open their bodies with the brace on the same line as the for statement. The other sources have the same habit, along with lambdas opened inline, constructor initializer lists split one entry per line, and calls that run past the line length. The rule across the project is an opening brace on its own line for control statements and lambdas. Initializer lists that fit go on one line, and calls that are too long wrap with their arguments aligned. I apply that rule mechanically, probably through a shared formatter configuration, rather than fixing only the spots I happen to notice by hand.

Here that means moving two braces. Nothing about the iteration over subWindowList, the isMinimized checks or the resize logic changes. Because the work is purely whitespace, the existing behaviour tests are the guard. They should pass untouched, and a whitespace-ignoring comparison should show no difference. One other file also loses an include of QTextEdit. That needs a build check to confirm nothing there still depended on it.